Address-column recognition gets fooled by long input. A dump whose early lines clearly begin with addresses stepping by 8 can be rejected because many later lines start with a repeated, non-stepping data word. The verdict should rest on the opening lines, so real addresses are still recognised.

Probably `recognise_addresses` weighs every line it is handed. A clean run of addresses at the top can then be outvoted by a longer run further down whose first word never changes, as with 40 lines of "1234". Those are data, not addresses. I want the opening lines to decide, so I am capping the look at the first 32 lines and ignoring everything after that. I prefer a fixed window to a cleverer scoring rule, like a stricter majority or weighting early lines. The window is easy to reason about and also bounds the work on large inputs. I still need to check how the function splits lines and where its loop ends.

Inputs of 32 lines or fewer must behave as before. That includes the existing cases: the cut line, the two-digit bytes and the ELF-looking words. The new case pins the boundary. It has exactly 32 four-digit lines stepping by 8, followed by 40 constant lines, and must still yield width 4.